Many tests find their fixture and resource files in the source tree, and each does it its own way. Most glue the QELMAR_SOURCE_DIR environment variable onto a path and open the file. A few fall back to a location beside the test when the variable is unset, and the others do not. Every test should find source files the same way, so a test no longer breaks or behaves oddly depending on which lookup it copied.

This test builds a path from qEnvironmentVariable("QELMAR_SOURCE_DIR") plus "/resources/scinfo2.ini", opens it with QFile, asserts the open worked, then reads the whole file. Several other tests repeat that recipe with small differences. Some use qgetenv, some use qEnvironmentVariable. A fixture directory falls back to __FILE__, and the sim helper falls back to QELMAR_SIM_TEST_DIR. When the variable is missing, this test builds "/resources/…" from the root. I am moving every caller onto the shared testkit::readSourceFile and testkit::sourcePath helpers, not patching each copy, so the rule for finding the source tree lives in one place.

The helper returns bytes rather than an open file, so the open check here becomes ASSERT_FALSE(bytes.isEmpty()). That check is fine for this table, which must never be empty. I still need to confirm that the helper itself reports a file it could not open, because an empty result alone hides the file name. The checks that follow, ASCII only and numbered rows with seventeen fields, stay as they are. I also drop the QFile include.